The document test environment wires up only part of what the running control sets up at startup, so tests run against a different setup than the product uses. I want it to use the control's real startup wiring, with no real dialog able to open during a test run.

Today the global DocumentEnvironment binds the English resource module, calls InstallDocumentLinks, and clears the board mode flag. That covers only the document links. Other fixtures in the test suite repeat pieces of the control's setup by hand, such as InstallBoardObjectClasses and a copied PageObjectLinks table-key handler. Each copy can drift from what the control really installs. The better fix is to call the control's own setup entry, SetUpControl, from ControlSetup.h rather than add more Install calls here. It takes a dialogs provider, so I hand it a CFakeDialogs that the environment owns. None of these tests should open a dialog.

On teardown the control must stop pointing at that fake before the environment is destroyed, so I call SetControlDialogs(nullptr) before FreeResourceModule. The other fixtures need the same change. That includes resetting the dialogs in their TearDown. A test should check that document operations still work under the shared setup.